Putting the filtered configuration on the staging server cannot be cancelled. Once the FTP upload starts, a stop request from the user is ignored until the transfer finishes or times out. A stop should end the upload that is in flight, as it already does for other FTP operations.

FtpPutConfiguration reads the staging settings, builds the remote name from serverPath and regFileName, and calls FtpPutFile without a stop token. So the client connects with a default token and the transfer runs to completion no matter what the caller wants. The delete path nearby already passes its stop token into client.Connect, so probably FtpPutFile accepts one too and only this wrapper fails to forward it. I add a std::stop_token parameter and move it into FtpPutFile. Error reporting through ShowMessage stays the same.

In the header I give the parameter a default of {} and note in the comment that a stop request ends the transfer in flight. Existing callers then compile unchanged and behave as before, and callers that hold a token can opt in. I still need to find the callers that run under a stop source and pass their token through. A test should stop a fake client mid-put and check that the call returns false rather than blocking.